Some lines in the sources run past the project's column limit. Among them are the header comment of NoticeListViewController and many long declarations and calls in the adaptors, the page-jump helper and app launch. They should be rewrapped to fit the limit with no change in behavior, so that the code reads cleanly and passes the formatter check.

The comment above NoticeListViewController describes the notice list screen. Its second line runs long because the "toProjectDetail" explanation was squeezed onto it, while the next lines are short. Elsewhere the same problem shows up on single-line signatures. The cellForRowAtIndexPath overrides in several adaptors, constructors taking a table view and a view model, a lambda passed to pushMainStoryboardScene, and an if statement in UIApplicationLaunch all run over the limit. One include pair in DescriptionTableAdaptor is also out of sorted order.

The fix is formatting only. I reflow the comment text without changing a word, so the meaning stays exact: the project "0" case, page 1 of 20, the latest pull winning, and the storyboard scene name. Long parameter lists break after a comma and align under the first parameter. I don't rename or restructure anything. There is nothing to test beyond the build still passing and the formatter reporting no differences.